Messages saved by older tools are stored in the system's ANSI code page. Our text helpers can only read UTF-8, so that text cannot be turned into our UTF-8 strings. As a result, a message file saved as ANSI (for example, Polish text in code page 1250) cannot be shown correctly. Reading ANSI text should produce the right characters.

Right now the conversion file has a private FromWide that takes a code page. It serves Narrow with CP_UTF8 and ToAnsi with CP_ACP. The widening direction has no matching helper: Widen calls MultiByteToWideChar with CP_UTF8 hard-coded. So there is no path from ANSI bytes to UTF-8. Rather than copy Widen's body with CP_ACP swapped in, I'll move that body into an anonymous-namespace ToWide that takes a code page, mirroring FromWide. Widen then becomes a one-line call with CP_UTF8, and the ANSI-to-UTF-8 function becomes Narrow(ToWide(ansi, CP_ACP)). Empty input still returns early before the size query. The header needs a declaration and a short comment.

The preview tool's -f path probably needs to detect the encoding and call this for files that are neither UTF-8 nor UTF-16. That still needs a look. A test should feed one file in each encoding: UTF-8 with a BOM, UTF-8 without one, UTF-16LE with a BOM, and cp1250 bytes. It should check the rich edit shows the Polish text and the header tag still applies. For the ANSI case, the expected text depends on the machine's ACP, so the test should derive it when the ACP is not 1250.